The helpers for drawing a sprite or a full-screen bitmap onto the back surface carry a "scene_" prefix, so they read as scene logic instead of sprite or bitmap operations. Story, title and dungeon code should call drawing helpers named after what they draw, so call sites read clearly.

The title screen currently draws the studio logo with scene_draw_at and the scrolling backdrop with scene_image_draw. Other call sites use the same pair, plus scene_draw_scaled_at: the story dialogue and flash code, the master-house scene, the village and throne scenes, and the dungeon room drawing. These helpers sit beside the sprite_ and bitmap_ calls, such as sprite_animate, sprite_draw and bitmap_scroll, but do not follow their naming. I am renaming them to sprite_draw_at, sprite_draw_scaled_at and bitmap_draw_to_back, keeping the arguments and the keyed flag as they are. I am not adding wrappers under the old names. The story_draw_image wrapper only forwarded to scene_image_draw, so I am dropping it rather than renaming it.

I have to update every caller across files in one go. I also need to check the header declarations and any remaining users of story_draw_image before building. This is a pure rename, so behaviour should not change. A build that links cleanly, plus an unchanged title screen and story sequence, is the main check.